When the serial cable is pulled in the middle of a long `put` or `get`, the command-line client should not simply fail or start the transfer over. It should report that it is reconnecting, wait for the link to return within a configurable retry window, and then continue from where it stopped. The transferred file must arrive intact, and no stray partial files should be left behind on either side. This matters for large files on slow links, where a brief disconnect should not cost the whole transfer.

The end-to-end tests already exercise the command-line client over the simulated link, for example in the test that checks filenames such as "two.bin". None of them survives a disconnect. I want a test that drives the real CLI binary through `/bin/sh`, using `--port`, `--baud 115200`, `--timeout 1000` and a `--retry-seconds 20` window. The simulator gets two 2-second cable pulls, at offsets 360000 and 1050000. With a 600000-byte file, that places one pull during the put and one during the get. The client probably needs a retry loop around the session that reopens the port, re-handshakes and resumes from the last confirmed offset instead of restarting. It should print a "reconnecting" message to stderr, which the test captures with 2>&1.

The test should pin down several things. Both runs exit with 0. Each run's output mentions reconnecting. The data round-trips byte for byte. `pullsBegun()` equals 2, so both outages actually happened. Resumption is checked through the simulator's per-direction received counters, each of which must stay under 1.3 times the file size; a restart would push traffic past that. Finally, the device folder holds only "big" and the work folder only "back" and "big", so resuming leaves no temporary or partial files behind. The simulator's pull schedule, its counters, and the `--retry-seconds` option may all need adding or checking elsewhere.